On the orders screen, when a keyboard user deletes a cancelled order and confirms 删除 in the "是否删除订单？" alert, focus does not go cleanly to the row that takes the deleted row's place. It may briefly land on the row about to disappear, or on a row being reused for another order. A screen reader then announces stale or wrong items. Focus should move once, directly to the replacing row.

The tests already drive whole keyboard tasks and check where focus goes after each key, but none covers deleting a row. After the alert closes, focus probably goes back to whatever widget last held it, which is the deleted row's item. It may also end up on a pooled delegate that the list recycles for a different order before the model settles. Each of those focus changes is announced, so the user hears rows that no longer mean anything. The fix has to pick the successor row after the removal is applied and hand focus straight to it. Restoring focus first and correcting it afterwards would still produce the spurious announcements.

For the test I tab to 已取消, remember the focused readout, and press Delete. I check that the alert appears with the expected message, then tab to 删除 and press Return. I record every focusChanged target whose readout starts with "ListItem". The test asserts that the alert is gone and that the final focus does not carry the deleted row's '#' suffix. It also asserts that the recorded list holds exactly one entry, the final focused row, so no intermediate row received focus.